Focus goes wrong when the program hides one of its own windows. If a dialog box is the last window of ours on screen and it is hidden while it has the focus, nothing of ours keeps the focus. When a plain window is hidden while another of our windows is still on screen, the focus goes to the hidden guard window instead of the window that should get it. The focus should move to the guard only when the program is left with no visible window, and then dialogs should count too.

Today `vigilarOcultacion` connects to `visibleChanged` on each top-level `QWindow`. When a window becomes hidden while it is `QGuiApplication::focusWindow()`, it hands the focus to the guard over xcb, but only if the window type is `Qt::Window`. Dialogs are skipped on the idea that the window manager gives the focus back to the box's own window. That fails when the box has nothing left to return to. There is also no check for other windows of ours. So hiding one window while a second one is visible still sends the focus to the guard. The guard's request then competes with the window manager, or with our own code, activating the window that is left.

I want the guard to step in only when the hidden window was the last one of ours on screen. I will accept both `Qt::Window` and `Qt::Dialog` for the hidden window. I will return early if any other top-level window that is visible, not minimized, and of type Window or Dialog remains. I count only those two types so that popups and tooltips do not hold the guard back. A minimized window is not really on screen, so it should not either.

The timestamp matters too. `anotarMomento` now also takes its time from `XCB_PROPERTY_NOTIFY` events. Property changes, including ones the program makes itself, can probably push that time past the user-input times that Qt uses to stamp its own activation requests. A guard request with a newer time could then override a later Qt activation, so I will keep to input and crossing events only. Tests should check three cases: hiding a dialog that is the last visible window moves the focus to the guard; hiding one of two visible windows leaves the guard alone; a minimized remaining window does not stop the handover.